The frame benchmark times each level's frames against the wall clock. On a machine that is doing other work, the medians move around from run to run, so a real drawing change such as batching a model's triangles into one draw is hard to tell apart from noise. I want a way to run the same benchmark timed by the CPU time the process actually uses, its driver threads included, chosen with a `--cpu` switch on the command line. The default wall-clock behaviour and the `--digest` mode should stay as they are.

Right now measureLevel times the game frame and the quad frame with std::chrono::steady_clock. It takes time points before gameFrame, after its glFinish, and again after drawQuadFrame's glFinish, and turns the differences into milliseconds through msSince and a duration cast. Wall time counts every moment the process is descheduled. When the machine is busy, the two medians and their ratio pick up that noise, which hides small drawing improvements like putting a whole model in one glBegin/glEnd batch.

std::chrono has no clock that reports CPU time, so I will drop chrono and use clock_gettime from time.h. A single nowMs helper returns milliseconds as a double and reads either CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID, depending on a file-level cpuClock flag. The process clock counts all threads, including the GL driver's worker threads. I pick that clock over a per-thread one because it still captures work the driver hands off to other threads. Because both clocks pass through one function, the timing code stays the same shape: start, mid, and the end are now just doubles.

Argument parsing has to accept `--digest` first and then `--cpu`. Each one shifts argc and argv when it matches, so the positional frame count and run folder still land where they did. `--digest` given after `--cpu` will not be recognised, and the usage comment should list the new form. Digest mode runs on a fixed clock and probably ignores the flag. CPU time can come out lower than wall time when the driver waits on the GPU, so the numbers from the two modes should not be compared with each other. To check this, I should run plain and `--cpu` runs and confirm they produce sane, positive medians. The digest output must not change with or without the batching edit.